When a CSV row mixes plain numbers with engineering-style fields (such as "2k2", exponents, a decimal comma, leading blanks or signs, empty fields, overlong digit strings or "0x10"), the values read into channels must match exactly what the general number conversion, TBExtended_atof with "," as decimal separator, gives for the same text. Short or empty rows must still yield zeros. Nothing checks this consistency today, so a faster parsing path could silently drift from the documented rules.

The CSV reader probably parses common plain numbers on a quicker route and falls back to the general conversion for anything unusual. That split is where results can diverge: a decimal comma, a leading space or plus sign, an exponent, an engineering suffix like "k", a digit string too long for exact integer handling, or a hex-looking token. I want one row that puts all of these next to each other, separated by semicolons, so that a wrong hand-off between the two routes shows up in a specific column. Comparing against TBExtended_atof(field, ",") is better than hard-coding expected values. It states the rule ("read like the general rules") and stays correct if the general conversion's handling of an odd case such as "0x10" or the 20-digit number changes.

The same file also needs a row of ";;" and a single-value row "8". The first one checks that empty fields and the missing trailing columns become 0.0. The second checks that column 0 gets 8 and column 9 is zero-filled. ReadInfoFile should detect 10 channels and 3 items. Each channel is bound to its own double array before ReadDataFile runs. Failing first-row values are tagged with the field text so the mismatching case is obvious.